Two of our lifecycle tests cover nearly the same ground. One checks the snapshot path and cluster path each backup path records. The other checks that a path named more than once gets only one snapshot per job. Each sets up its own job, and neither checks what the other does. So a repeated path could end up with a wrong recorded path, or a path mapped by the agent could be snapshotted twice, and neither test would fail. I want a single test that runs repeated paths through a job with a content mapper and pins down both behaviours.

Today RecordsTheSnapshotPathsAndClusterPathsOfEachBackupPath connects a TestableSnapClient with the content mapper on. It maps p2's trailing-slash key to "/agent/p2" and pre-fills a non-empty file-system entry "/kept/" for it. It then calls ConfigureSnapshot once with p1 plus slash and p2, and checks the exact snapshot paths, the cluster paths, and that the last export carries the last snapshot's id. RepeatedPathsGetOneSnapshotPerJob is separate. It goes through RunJob with p1 and p1 plus slash, then calls ConfigureSnapshot again with p1 and p2. It checks the log lines, the created names and the export count. For the stored path it only checks that ".snapshot" appears at most once, which is weak: a wrong prefix would still pass.

The two tests describe one rule. Within a job, every distinct backup path gets exactly one snapshot, whether it is named twice in one call, with or without its trailing slash, or named again in a later call. Its recorded snapshot path sits under the agent's mapping when one exists, and under the path itself otherwise. Testing these apart leaves the mixed case unchecked: a repeated path in a job that also uses the content mapper. I will merge them into one test named EachBackupPathGetsOneSnapshotAndRecordsItsPaths, with a short comment above it stating the rule.

The setup keeps the direct Connect with the same arguments, the content mapper flag, p2's mapping and the "/kept/" entry. The first ConfigureSnapshot call gets p1 plus slash, p2, then bare p1, so the same path appears twice in one call in two spellings. The second call repeats p1 and p2. I am dropping RunJob here, because the direct call lets the content-mapper setup happen before the first snapshot is configured. The log capture moves before the first call so it records both calls.

The expectations gather everything from both tests. Only two "Created Snapshot" lines come from ConfigureSnapshot. createdNames is kwsnap_1_2_12_11 and kwsnap_1_2_12_22. Then come the exact path checks. p1's snapshot path must equal p1 plus "/.snapshot/" plus the first snapshot's directory name. That exact equality covers the old "not stacked twice" check and goes further. p2's path must be under "/agent/p2/.snapshot/" with the second directory name. The cluster path for p1 is "/fs/projects/p1/", and p2 keeps "/kept/". The last export's snapshot id matches the last created snapshot.

One detail: the export count becomes an ASSERT_EQ rather than an EXPECT_EQ. The lines after it use created.front(), created.back() and m_exports.back(). If the count were wrong, going on would give confusing failures or touch an empty container. The old first test asserted the snapshot count for the same reason. Here the export count is the gate, and the name list pins the snapshot count as well.

No production code changes here; this only consolidates tests. I should still confirm two things. First, the fixture's cluster fake orders snapshots by creation, so front() is p1's and back() is p2's. Second, the trailing-slash key normalisation applies to the bare p1 in the first call, not only across calls. If it did not, this test would now catch that as a third snapshot.